Adding a finished upload to the local file cache copies the whole file while holding the cache lock. Every lookup, trim and other upload waits behind that disk work. A copy interrupted partway can also leave a partial file under a valid hash name. Lookups should stay responsive while copies run, several uploads should be able to finish and flush in parallel, and the cache should never expose an incomplete file.

Today addcache takes lock_ with a lock_guard and calls Util::copyfileneedtemp straight onto the target name. All copy work is serialized, and lookups and clean() stall behind it. My plan is to do the copy and its flush with the lock released, into a temporary file next to the target, and then rename it into place under the lock. The target name is then always either absent or complete. I'm not narrowing the lock to cover less of the copy, because that would still block on the disk. The header gets a std::set of hashes in flight and a condition_variable, so a second add of the same hash waits for the first one's outcome instead of copying twice.

A clear() during the copy would otherwise see a stale file reappear afterwards. To prevent that I keep a cleared_ counter that clear() increments under the lock. The copy compares it on return and discards the temporary if it changed. If a file appeared at the target meanwhile, for example through movecache, it stays and the temporary is deleted. Leftover temporaries from an earlier attempt are unlinked first. Tests should pin down concurrent same-hash adds, clear racing a copy, and that no temporary is left behind.